The external-owner cassette print screen opens the owner's cassette catalogue table by hand: path, filter, index and read-only open, and closes it the same way. The external CD print screen does the same with two tables. That table setup is duplicated across screens and easy to get subtly wrong. The cassette screen should use the same shared way of opening, counting and closing an owner's catalogue as the CD screen, with unchanged output and error behaviour.

Today ownerChanged in TExterni_Tisky builds the path with exchange::catalogueTable for Catalogue::Cassettes and the main table name. It clears the filter, sets the "cislo" index and opens m_cassettes read-only. It then passes m_cassettes.recordCount() to the progress gauge and the table itself to exchange::writeExternalCassettes. closeOwner closes m_cassettes. The CD screen is moving to an m_owner object that hides its two tables behind open(owner), main(), tracks(), trackCount() and close(). I want the cassette screen to use the same owner object, so that the catalogue-specific path, index and open mode live in one place instead of in every screen.

The member m_cassettes becomes m_owner. open(owner) sits inside the existing try, so a catalogue whose directory was removed by hand still reaches the same catch and message. The gauge uses m_owner.mainCount(), and the writer gets m_owner.main(). closeOwner calls m_owner.close() under the same error dialog. The header member type needs changing, and the owner class probably has to pick the "cislo" index and read-only mode for cassettes. A test should check that opening an owner gives the same record count and report as before, and that a missing file still raises the error.